When an identity's store sits under a folder, or in a file, whose name Windows reserves for a device (CON, AUX and the like), the output folder is made from that name unchanged. Such output cannot be created or copied on Windows. Every name made from the path leading to a store should become a folder name Windows accepts, as the names taken from the store's own folder tree already do. A test should cover this.

In `store_folders`, each part of the path leading to a store goes through `replace_forbidden`. The last part then passes through `store_folder_name`, and trailing dots and spaces are cut so nothing ends up as "." or "..". An empty result becomes "_". Nothing catches device names, so "CON" or "aux" passes through unchanged. The names from `tree_path` are handled differently: they go through `safe_folder_names`, which probably already deals with reserved names. I will run each path part through the single-name `safe_folder_name` instead of rebuilding the checks inline, so both sources share one set of rules. The last part still goes through `store_folder_name` first, now on the raw name. I need to check that `safe_folder_name` covers everything the inline code did: replacing forbidden characters, trimming dots and spaces, and the "_" fallback. I also need to confirm it marks a reserved name with a leading underscore.

For the test, I add a `CON` directory with `aux.dbx` beside the identity in the image and expect `_CON/_aux` under `p0`. That checks both a middle part and a final store name. The extra store adds manifest records whose `store` field does not begin with the identity's prefix. The `facts` helper cuts that prefix off blindly, so it has to skip records that do not start with it. Otherwise the comparison of message facts would pick up the new store.